A QQ nickname or other login value that contains the site's fixed multipart boundary can start a form part of its own in the login post, for example a forged "nid". Each value should stay inside its own part. Separately, a QQ token that no stored session owns should not linger in the keyring.

Today `siteFormBoundary()` always returns `HttpHelper::kBoundary`, and `siteFormBody` lays out every field under it. So a value holding "\r\n--" plus the boundary closes its part early. A random boundary would fix that, but the site and the byte-for-byte login test expect the fixed one. I'd rather keep it whenever no value holds it. When one does, I append a suffix and keep trying until no value holds the result, including values that hold the next candidates too.

The choice must be deterministic, because `sitePost` computes the header from the same values that `siteFormBody` uses. A defaulted empty argument keeps the other callers as they are. Tests should pin down that benign values keep the fixed boundary, that a hostile value gets a boundary it does not contain, and that the login post still has exactly one part per field. I also add a static call at start, before the defaults are read, that drops a keyring token with no open id stored.